Tests that need to act while a service call is still waiting currently have to rely on delayed replies or on waiting a fixed time. That races a clock and makes the tests slow or flaky. The test router service should let a test keep chosen replies back and send them only when the test decides. Tests can then, for example, close a window while its count requests wait and check that the late replies reach nothing.

Today the test router service has two ways to answer late. A Silence reply marks the connection as waiting and never answers. A delayed reply answers after delayMs. Neither fits a test that closes a window mid-call and then wants the replies to arrive: silence never delivers, and a delay races whatever the test does in between. I want a reply flag, held, set through a copying builder in the same style as delayed(). When answer() sees it, it marks the connection waiting, just like silence, and remembers the socket, reply and close flag in a list on Private. A public releaseHeld() then writes all of them. I'd rather do that than add a timer-free mode to delayed, because the test needs an explicit point at which the replies go out.

In releaseHeld I take a copy of the list and clear it first, so anything appended during the writes isn't touched mid-loop. Clients may have disconnected in the meantime, so I keep the socket in a QPointer and also check that the connection still exists. Those entries are skipped and are not counted in the return value. Before writing I clear waiting, and after it I call serve again, but only if the connection survived the write, since close may drop it. This lets queued pipelined requests proceed. A dialog test should close the window with every count held, check its Varo_Http objects are gone, then release, and the app must not crash.